Today the chooser has no way to mark a chosen scan root as a reference tree. That is a root whose files are never moved or deleted and only serve to decide which copies elsewhere are duplicates. Users want a REFERENCE on/off control. It should mark the root selected in CHOSEN as reference, or unmark it, and the CHOSEN list should show which roots are marked with a visible "[REF] " prefix. The rules on nesting roots must still hold: no root may lie inside a reference root, and a marked root takes over any reference roots beneath it, with the user told when that happens.

At present RebuildChosenList appends each Dnode's dname to MC_CHOSEN unchanged. DeleteItem takes the selected row text and hands it straight to remove_root, because the row is the path. Once reference roots carry a prefix in the list, that identity breaks. If I built rows as chosen_reference_mark plus dname, passing the row text to remove_root would no longer find a marked root. Stripping the prefix from the string would be brittle, so I'll work from the node instead. A small chosen_row(d) gives the displayed text, and selected_root walks c.st.dlist and returns the Dnode whose chosen_row equals the selected row. It returns null when nothing is selected or nothing matches. DeleteItem then removes by d->dname, and RebuildChosenList uses chosen_row so both sides agree.

SwitchReference uses selected_root too. It calls switch_reference on the state and learns through an out flag whether marking the root dropped reference roots it now covers. Order matters here. I rebuild the list first, so the window already shows the result, and only then call tell_roots_dropped with the root's name. A null selection, or a switch the rules refuse, returns without touching the list. The header needs to declare selected_root, because the command layer uses it to grey the button through may_switch_reference.

A test should drive the whole flow. Marking a root should show "[REF] " in CHOSEN. The subdirectory of an existing root, where the root is the reference, should be refused. An enclosing root should be allowed to sit around a reference root, while the inner reference can't be unmarked. Marking the outer root should collapse the reference roots below it with the notice. SCAN with only reference roots should say NOTHING TO SCAN, and the output offer should skip reference roots.